Scanning a large hive for bin headers is slow. The scan reads the file in small windows tied to the cache block size, so a big hive takes many reads. It should read bin headers in larger chunks, separately from the cache, so loading large hives goes faster.

In HiveImage::FindBins, a local window buffer walks the file up to declaredSize. Whenever the next bin header falls outside the current window, the buffer is resized to the smaller of kBlockBytes and the bytes left, then refilled from `at`. kBlockBytes is the 64 KB cache block size. So the header scan is capped at the cache's granularity, even though it bypasses the cache and only needs sequential reads. On a big hive that means many small refills. I'll add a dedicated kBinWindowBytes of 1 MB and use it for that resize, leaving kBlockBytes and kCacheSlots alone so the cache's memory bound stays as it is. Enlarging kBlockBytes instead would grow every cache slot, which isn't what I want.

The min against declaredSize - at still trims the last window. The existing handling stays in place: the break when fewer than kBinHeaderBytes remain, and the header-only read near a short file's end. I still need to check how the window is filled after the resize, and whether any read helper assumes a 64 KB maximum. A test should cover a hive larger than 1 MB whose bins straddle a window boundary, plus a file whose tail is shorter than a bin header.